Every style lookup (colour, gradient or font by UI key) currently reads the whole style list file from disk again. It also asks the font database whether the font family is installed, every time. This is wasteful on hot paths like drawing. We want lookups to stay cheap and still reflect the file exactly as it is now. That covers in-place edits that keep the same size and second, removal, and restoration.

Today allUIs opens the plist with QFile, reads all its bytes, and compares them with cachedBytes_ under cacheMutex_. Only the parse is skipped. So every lookup, which happens twice per resolution, pays a full read. Font lookups also call QFontDatabase::hasFamily each time, and fontFromUIKey in the font extensions calls it a second time. I plan to replace the byte comparison with a shared ParsedFile<T>. It stats the path on each read and re-reads and re-parses only when the file changed. It also reports a generation number, and the localization helper can reuse it for its strings table. I won't use a time-based cache, because the header's promise that nothing cached hides an edit has to hold. A stat per lookup keeps that promise. A same-size edit within one second has to be detected, so the change check probably needs nanosecond mtimes.

For fonts, I'll add fontFamilyInstalled, cached in families_ under familiesMutex_. It is cleared whenever the generation changes, because a new list may name other fonts or fonts may have been installed in the meantime. The fontconfig call runs outside the lock, and a race between two first askers only costs a duplicate query. MyUI needs fontWith(bool) so that callers can pass in the cached answer. The test should set the file's mtime to the nanosecond. It should step through an edit with the same size and second, an unchanged file, removal (two missing-file log lines each time), and restoration.